The field controls on the search form are laid out at fixed positions and sizes in twips. When the user's font is larger or wider than the one the layout was designed for, check box captions, list entries and dates get cut off, and the controls still report one fixed size, so the form gives them no more room. The designed layout should be the least a control takes. Where the font needs more room, that child should grow, its column and row should grow with it, and everything to its right or below should move along so columns stay aligned. The control should then report its larger preferred size.

Today `Place` turns a twips rectangle into pixels with the logical DPI and sets the child's geometry, and `ResizeTwips` does the same for the window. Nothing looks at what the children need. The controls report `MinWidth`, `PreferredWidth` and `MaxWidth` as the same designed constant, and the same for height. With a larger font, a check box caption or combo box entry that fitted the designed width no longer fits, and it is simply clipped.

Giving each child its size hint alone won't do. The designs rely on alignment: two combo boxes share a left edge, a bias list sits at a fixed place to the right. If one widget grew by itself it would overlap its neighbours. So I want the layout treated as a grid. Each distinct left edge in twips is a column, and each row is the top divided into 300-twip bands, so a check box set a little lower to centre it on a list counts as the same row. A column grows by the most any of its children lacks in width. A row grows by the most any of its children lacks in height. Every child is then offset by the total growth of the columns to its left and the rows above it, and the window grows by the totals. Since the map entries start at zero and are only ever raised with `max`, growth never turns negative, and the designed layout stays the floor.

For that, `Place` has to remember each child and its designed rectangle. It is const, so the list is mutable. It holds `QPointer`s so a deleted child is skipped, and placing the same child twice replaces its entry. `ResizeTwips` stores the designed size and re-runs the fit. The fit also has to run after `Initialize` fills the lists and after `SetSectionCell` loads, because both change captions and entries.

Some edge cases need care. A line edit keeps its designed width, since its text scrolls, and the size hint of an empty box says nothing useful. Height uses the font's line height rather than the style's preferred height, so rows only grow when a line of text truly doesn't fit. A hidden child still widens its column, so showing it later moves nothing, but it adds no height to its row, since a hidden row takes no room. Rows whose band starts at or beyond the designed height don't add to the window's total height. Their children still move, though.

The controls must then report the growth. I'll expose it in twips, converting back with the DPI and guarding against a zero DPI. `PreferredWidth` and `PreferredHeight` become the design plus growth, `Max*` follow the preferred size, and `Min*` stay at the design. The pixel-to-twips conversion uses integer division, so the reported size can fall slightly short of the pixel growth. I'll keep that in mind when the host sizes the control from it.

The existing test pins one fixed size, so it has to change. Min should stay at the design, preferred should be at least the design, and max should equal preferred. The window width should match the preferred width. Every named caption, list and the date control should be at least as wide as its size hint and end inside the window. The two combo boxes that share a column should keep the same x, and the bias lists should too. A screenshot helps judge the result by eye.